When a recipient fetches an MMS view page for the first time, the message is marked delivered and logged, but the sender never receives the delivery report they asked for. The first retrieval should send that report, so senders who request notification actually hear back.

Today, when a page view is served, Answer marks the view's INI record delivered with MarkMmsSmsRecordDelivered. It then reads Sender and Recipient from the record's Message section for the MMSRETRIEVE transaction log, and nothing else happens. A record carrying DeliveryNotification=Yes gets no report. Counting and accounting the retrieval belong to the same first-fetch moment. I will move all of that into one call in the delivery reports module, which marks the record and reports once, and also hands back the parties. That way the log line reuses them instead of reading the INI a second time. I pass the raw request because the report probably needs details from it. I should still check how the helper decides that a fetch is the first one.

The test fixture's view INI gains DeliveryNotification=Yes. The server test fetches the page twice, then checks that QUIBIN holds exactly one file. That file must address X-QUIB-RCPT-TO to the sender and contain MM4_delivery_report.REQ. The repeat fetch must not produce a second report.